The password picker's list builds one widget per row, with a section header and an entry row for each record. A long list of suggestions and other records is slow to build and scroll, and the list is rebuilt whenever the model changes. The picker should show the same sections and rows through a model-backed list view. Choosing a row must still select the right record, even after the model replaces its lists.

Today MainAutofillView hands its items to a RowList. Each item carries a key, a header flag, and factory and update lambdas that create SectionHeader or entry row widgets. selectAt(bool suggestion, index) picks from either model_->records or model_->others. That ties selection to exactly two lists and to per-widget construction. PickerContent now builds a PickerListView from rowAt and keyAt callbacks that address rows by PickerListModel::Place. So the view needs to answer for a section and index, not a suggestion flag. I'll keep a listed_ vector of title and RecordList per section, shared with the model rather than copied. recordAt bounds-checks both section and index and returns null when either is out of range. choose() copies the record before calling model_->select(), because select() may replace the lists.

The header switches to the PickerListView type and includes PickerListModel.h for Place. refreshList has to fill listed_ instead of RowList items. rowOf maps each record to a PickerRow, with "Unknown Name" when the name is empty. keyAt uses identityHash so rows stay stable across refreshes. The passkey picker follows the same pattern. Tests should compare the list texts, check the name fallback, and check that choosing a stale place does nothing.